The board window shows nothing but a blank field in the base colour. The clocks, their pictures, lines and text never get drawn, so the application is unusable as a board. The canvas should paint the whole board from the clock collection on every repaint. It should look sharp at any device pixel ratio, and nothing half-drawn should ever reach the screen. If the clock picture files cannot be found next to the program, that should be reported, naming the folder searched and the files missing, so a broken install is easy to diagnose.

Right now paintEvent opens a QPainter on the widget and fills rect() with the palette's Base colour, and that is all. The constructor only stores the clock collection and the canvas size and sets the widget attributes. Nothing loads the clock pictures and nothing walks the clocks to draw them. The widget declares WA_OpaquePaintEvent, so it already promises to cover every pixel itself, and it has to keep that promise once real drawing starts.

I want the widget to own a PictureStore built from clocks.environment().programFolder, and a BoardRenderer that uses it. Member order matters here: the store has to be declared before the renderer so that it is constructed first. When the store is not complete, I'll log a qWarning naming the folder's pictures subdirectory and listing the missing entries, joined with ", ". Drawing can still go ahead, just without those pictures.

For painting I'd rather not let the renderer draw straight onto the widget. The QPainterCanvas works in device pixels so that pictures copy pixel for pixel and lines land on the grid. So paintEvent works out the device pixel size as ceil of width and height times devicePixelRatioF(). It reallocates an RGB32 back buffer only when that size changes, and renders the whole board into it through a scoped canvas. The canvas sets the buffer's ratio to 1 while it paints and ends in its destructor, which is why the scope has to close before I set the ratio back to the real value and draw the image at the origin. Done that way, Qt maps it to logical size and the screen only ever gets a finished picture.

Edge cases: fractional ratios, where the ceil keeps a partial pixel covered; a zero-size widget; and a ratio change when the window moves between screens, which the size check catches. I'm also rewrapping the long mouseDown and mouseUp calls, with no change in behaviour. The header needs the new includes and members, plus accessors for the picture store and the back buffer so tests can inspect them. A test should check that after a paint the back buffer has the device pixel size and the right ratio. It should also check that the pixels show the board, and the background where the board is empty, and that a missing pictures folder leaves the store marked incomplete without crashing.